The status bar on Windows wraps the system's status bar control, and it goes stale. Its panels are handed to the control only once, when the window is created, so later changes to panel texts, widths or alignment never show. The size grip is decided only at creation too, so it stays wrong after the form's frame or the bar's placement changes. The bar should keep looking like the system's status bar, themed or classic. It should redraw whenever its panels change, show the grip only while the window can be sized from that corner, and let a press on the grip size the window. Tools that query a status bar for its parts and texts must still get correct answers.

Today `CreateWindowIn` calls `InitCommonControlsEx` and creates a `STATUSCLASSNAMEW` window with `CCS_NOPARENTALIGN | CCS_NORESIZE | CCS_NODIVIDER`, plus `SBARS_SIZEGRIP` when `ShowsSizeGrip` says so. It then calls `SetPanels` once. That switches to `SB_SIMPLE` when `simple_panel` is set or there are no panels, and otherwise sends cumulative part rights. Nothing calls `SetPanels` again, and nothing revisits the grip style, so any later change to `bar_` leaves the control showing the old state. I could keep the control and resend parts and texts on every change. But the other views already paint themselves through `ControlView` (`OnPaint`, `ShowsOwnText`, `OnChanged`), so I'll draw the bar the same way and own every pixel.

The plan is to create the window with no system class and with `CS_HREDRAW | CS_VREDRAW`, because the last panel and the grip both move with the width. `OnEraseBackground` returns true since `OnPaint` covers everything. Placement goes into a separate `StatusBarLayout` built from `bar_` and a `StatusBarMetrics`. That layout can be tested without a window. The metrics come from `SM_CXVSCROLL`/`SM_CYHSCROLL`, and the grip size comes from the theme's `SP_GRIPPER` part size when there is a theme and a DC to ask. Without a theme, bevels are drawn on the face colour. The theme and the `lfStatusFont` font are each created once, on first use. `OnChanged` calls `UpdateGripStyle`, which flips `SBARS_SIZEGRIP` and invalidates the bar only when the wanted style differs. `OnNcHitTest` and `OnNcMouseDown` make the grip size the window.

Because the bar is no longer a real status bar control, I have to answer `SB_GETPARTS`, `SB_GETTEXTW` and `SB_GETTEXTLENGTHW` myself. `WM_GETTEXT` returns the panel texts joined by tabs. Tests should pin down the layout's panel rectangles, text alignment and grip rectangle, and the themed and unthemed metrics. They should also check that the grip appears and disappears as the form changes, and that the query messages return the right parts and texts. A screen-pixel capture helper lets a test check the painted output, probably against what the system bar draws.